Pressing F1 while the About box is open opens a second About box on top of it. The second box's link font replaces the first one's, and that font is lost. F1 inside the box should do nothing, because the box already is the help. We need a UI test that covers this.

Today the About dialog procedure handles WM_COMMAND and returns 0 for everything else, so WM_HELP goes unhandled. The help request then travels on to the main window, which probably answers it by opening another About box. The fix in the dialog is small: handle WM_HELP and return 1 so the request stops there. That is better than guarding in the main window, because the box itself knows it is the help.

The harder part is the test. The test helper TypeInto sends only one key. To prove that no second box appears, I want to send F1 and then Esc in a single SendInput call, so the help request is handled before the Esc arrives. If a second box opened, it would take the Esc and the first box would stay open. So I am widening TypeInto to take an initializer_list of keys, with a down and an up event for each key collected in a vector. The single-key overload becomes inline so existing callers keep compiling. The test then checks that the dialog is gone and that no other windows remain.